When a notification is opened during a call, the app can ask whether to leave the call even when the notification's address is one the page will never be sent, such as a protocol-relative "//spaces/…" path or a path containing a control character. It should only ask when it will actually navigate. Otherwise the window should still come forward and no navigation should happen.

Today `openNotification` brings the main window forward and then, if `isInCall()` and the item has any `resourceUrl`, runs `spaceSlug` on it. If that slug differs from `currentSpaceSlug`, it calls `askToLeaveCall`, and declining returns false. Only after that does it check `isInAppPath` before sending `navigate`. So an address like "//spaces/ada/engine" or "/spaces/ada/engine\n" can probably still produce a slug. The user is then asked about leaving the call for a page that never opens, and a refusal even makes the open report failure.

I'll compute the in-app check once, as `navigates`, and use it both to gate the call prompt and to send `navigate`. That keeps the two decisions from drifting apart, which is better than hardening `spaceSlug` separately. Tests should cover both addresses while connected and sitting in a different space ("other"). They should show the window still presents, the call isn't questioned, no navigation goes out, and the result is true. The existing no-call rejection cases stay as they are.